The play clock follows whatever the output reports as heard, and those reports wobble by a few milliseconds because the output interpolates its own timing between updates. So the clock jitters instead of moving smoothly at the sample rate. Small wobbles should be smoothed out, while real jumps, such as the start of playback or recovery after a stall, should still be followed at once.

Today `heard` sets the anchor straight to `total_ - max(0, queued)` on every report. Any millisecond-level noise in `queued` therefore goes directly into what readers see. I want the writer to remember its last anchor and when it was set, which means writer-only members alongside `total_` in the header. With those, it can work out where the clock expected to be at `now`: the last anchor plus `framesIn(now - heardTime_)`. If the report falls within `rate_ / 100` frames of that (10 ms), I move only an eighth of the difference. Otherwise, or on the first report, I take the report as it is. The result is clamped to `total_`.

I'm not low-passing every report. That would make the clock lag for a long time after a stall or at the start, which is exactly when it should jump. The header comment on `heard` needs updating to match. The table test should pin down three things. First, a report 2.5 ms off from expected moves the clock by only an eighth. Second, a stalled output still holds at what was handed over. Third, after more frames are handed over, a far-off report is taken directly and the clock runs on from it. The earlier rows, like the held-not-backwards case, keep their readings.